When the inspector's layout file (kiln-imgui.ini) holds something other than a saved layout, such as notes the user wrote there, the next layout save should not silently destroy it. The user's file should be kept whole under a name that takes no earlier kept copy, one line on stderr should say where it went, and the fresh layout should be saved at the usual path.

The inspector reads its layout file at start and writes it back when it saves, probably through the checked replace that now uses per-process temporary names. A file that is over the size bound is already left alone. But a file within the bound that is not a layout can end up overwritten by the next save, so whatever the user put there is lost without a word. I want that case to move the file aside, not refuse the save, because the layout should still be kept. The kept name has to skip any earlier kept copy: if kiln-imgui.ini.bad is taken, the file goes to .bad2, and the older .bad stays as it is.

The test writes "my notes" followed by a plausible [Window][Probe] section. It also places an older .bad file, then builds one frame with an inspector pointed at that path and lets it go out of scope. Stderr must be exactly "[kiln] <path>: could not be read; kept as <path>.bad2" followed by a newline. The .bad2 file must hold the user's text byte for byte, and .bad must be unchanged. The new layout file must no longer contain "my notes" and must contain a [Window] section. The message wording should match how other kept-aside files are reported, which still needs a look.